The player's command line (plain playback, `--export`, `--heatmap` and the batch list) describes the same recording in several different ways. Each command keeps its own copy of the recording file, the background kind and file, and the two sizes, and the player even has its own background enum. A column in the batch list can therefore read differently from the matching command-line option. A usage text can leave out an option. A command can accept an option that belongs to another command, such as `--speed` given with `--heatmap`. I want one shared description of a recording's settings that every command fills in the same way, with usage and errors that stay consistent as options are added.

At the moment the export command's options carry the recording as a plain string in `Recording`. Next to it are a `Background` of type `TBackgroundKind` (None, Video or Picture), a `BackgroundFile`, an `EyedatSize` and a `PlayerSize`. The tests confirm the defaults are 260x240 and 640x480, matching the dialogs. The heat map options repeat the same fields, and the batch list's `TExportOptions` does too. The plain player options use a separate `TCommandLineOptions::TBackground` enum, and their `PlayerSize` is optional and stays unset when not given. Quality names are translated by `TCommandLineExport::QualityOf`, yet the batch list reads the same quality column.

The root cause is that none of these structures is the thing the player actually opens. Somewhere each command probably turns its kind-plus-file pair into the recording parameters the rest of the program uses, and every copy of that conversion is a place where commands can drift apart. I would rather have the options hold a `TRecordingParameters` directly as `Recording`. The eyedat file then goes in `EyedatFilename`, a video background sets `VideoChosen` with `AVIVideoFilename`, a picture sets `BitmapChosen` with `BitmapFilename`, and the sizes live inside it. One alternative is to keep the enum and convert once at the end. That leaves a parallel vocabulary to maintain, and I would still need one converter per command, so it solves less.

Quality belongs with the export options rather than the command-line front end, because the batch list parses it too. So `QualityOf` moves to `TExportOptions`. Along the same lines, I want each command's options declared once as a table of entries, from which the parser, the usage text and the batch columns all draw. A batch cell should then read exactly as its option reads on the command line. Each command's table also defines what it accepts, so `--speed` with `--heatmap` can be refused with "--speed does not go with --heatmap." rather than being silently taken.

There are a few edge cases. The two flags must stay exclusive: `--video` sets `VideoChosen` and leaves `BitmapChosen` false, and `--picture` does the reverse. With no background given, both flags are false. The plain player no longer has an "unset" player size. When none is given it now carries whatever `TRecordingParameters` defaults to, so anything that previously checked for an absent size needs a look. A picture's file must land in `BitmapFilename` and not in the video field. `-- -odd.eyd` must still be taken as the recording, and an empty command line must leave `EyedatFilename` empty.

Outside the options structures themselves, the export, heat map and batch runners probably read the old fields and need to switch to the embedded parameters. The `using Bg = ...` aliases in the tests go away. The export, options, heat map and batch list tests need updating to compare the new fields.

The tests should check three things. First, the export defaults are still 260x240 and 640x480 with neither background chosen. Second, options in any order fill the right fields of `Recording`, and a picture sets `BitmapChosen`. Third, the quality names map as before through `TExportOptions::QualityOf`. Two new tests are worth adding. One walks every export option that has a batch column and an empty `Missing`, and checks that a sample cell parses the same as the command-line form. The other checks that each command's usage form names every non-hidden option, with help and version allowed to appear only in the longer list. The heat map test should also pin down the `--speed` refusal.